Prefix lookups on the PostgreSQL cursor are slow when the cursor's current order is the same index being searched. Today such a lookup either probes a batch of leading rows or materializes every row matching any spelling's range, then sorts them, even though the index could jump straight to the first match of each spelling. Large tables make this costly for a single-row answer. Lookups in the index's own order should fetch just the first row per spelling range and pick the earliest, while other orders keep working as before.

Right now findPrefix builds one string, ranges, by joining a parenthesized condition per spelling with OR. Each condition is a lower bound on element, plus an upper bound when one is added. Two queries are then tried in turn. The first takes the first probeRows rows in order_'s ordering and filters them by the OR condition. The second materializes every row matching the OR condition and orders them with LIMIT 1. When indexNumber equals indexNumber_, the ORDER BY follows the same index whose element the ranges constrain. A disjunction of ranges may keep the planner from doing a clean ordered index scan, and the materialized fallback can read a large part of the table to return one row.

I want to keep each range as its own element in a vector, and branch on whether the lookup index is the cursor's own index. In the own-index case, each range becomes a separate subquery with WHERE range, ORDER BY, and LIMIT 1. That should be a single index seek per spelling. The subqueries are joined with UNION ALL, and the outer query applies the same order and LIMIT 1 again to pick the overall earliest row. I still use the "(" / " UNION ALL (" seeding so the first term gets no leading connector. In the other case I rebuild the OR string from the vector and keep both existing queries unchanged. The loop over queries works on a vector either way, so only one query runs in the own-index path. If it finds nothing, that is the answer.

The parameters are shared by position across the subqueries, and each $n is placed once, so numbering stays correct. Tests should cover a prefix with several spellings in the own-index order, checking that the earliest match across spellings is returned and that an empty result is reported properly. They should also confirm that a lookup on a different index still finds rows beyond the probe window.